The report queries for a monthly period are built differently from those for a free date range. The month form filters with MONTH() and YEAR() on kasatarih, orders its clauses differently, and is inconsistent about the trailing semicolon. I want a monthly period to produce the same query text as a free range running from the first to the last day of that month. The last day must be right for every month, including February in a leap year. The query that looks up the next type after a given one must also double any apostrophe in the type name.

Today the report query builders (ServiceKindQuery, TypeTestQuery, EntriesQuery and the rest) take one of two paths. For a free range they emit "kasatarih >=#m/d/y# AND kasatarih <= #m/d/y#". For a month they emit "MONTH(kasatarih)=3 AND YEAR(kasatarih)=2024". The month path has drifted in other ways too. TypeTestQuery puts the kasaturu test after the date test in the month form and before it in the range form. ServiceKindQuery ends the month form with a semicolon that its range form lacks. EntriesQuery lacks the semicolon in the month form but has it in the range form. These are two code paths doing the same job and disagreeing on small details.

The simplest fix I see is to turn a monthly period into a date range before building any query. Then every builder has one date clause and one layout, and the month case can't drift again. The other option is to keep the MONTH()/YEAR() branch and align its clause order and punctuation by hand. That keeps the duplication and leaves the same risk. Working on whole dates also keeps the filter a plain comparison on kasatarih instead of functions applied to it.

The main edge case is the last day of the month. March is an easy case at 31. February needs leap-year handling: February 2024 must end on #2/29/2024#. I will add an expectation built from a month period for month 2 and year "2024" so the test covers it. The month is written without a leading zero, matching the existing "#3/1/2024#" form. The year arrives as a string in the period, so it has to be parsed for the day count.

The test should pin the exact query strings. Each monthly expectation should become the range text, with the same clause order and the same trailing semicolon or lack of one as the matching range query. I also want an expectation for the next-type lookup. It should select TOP 1 kasaturu where kasaislem matches and kasaturu is greater than the given name, ordered by kasaturu. It should turn "O'NUN" into "O''NUN", the same quote doubling TypeKindQuery already does. I still need to check the other call sites that take a period and make sure none of them builds its own MONTH()/YEAR() text.